The incremental JSON report is spread across two loose functions. Two vectors kept in step are duplicated in both the writer and ToJson, and so is the rule for which models count as new since the baseline. These copies can drift apart. Streaming and batch JSON output should share one piece of state so they cannot diverge.

Right now JsonWriter::Model calls ModelJsonInReport and pushes the text into its own models_. It then repeats the check `result.baseline && !result.baseline->found` to fill added_. ToJson does exactly the same in its loop, and ReportJson takes both vectors as parameters. So the rule for "new since the baseline" lives in two places, and any caller of ReportJson could pass vectors that don't match.

I'll wrap the pair in a JsonReport class. Add renders one model, with its layout indentation, and records whether it is new. Text builds the document from its own members. This keeps the streaming benefit, since each model is still rendered when it arrives, and JsonWriter then holds a single member in place of its two vectors. ToJson turns into a loop that calls Add and then Text. Its reserve goes away; that is harmless. Nothing about the output should change, including the empty-models early return and the logic_error check on the layout. I'll drop `<iterator>` and `<cstring>` where they are no longer used, but I still need to check each file. A test should confirm that JsonWriter's output matches ToJson byte for byte, with and without a baseline.